The preview page shows what a run of the ticked files would change, but it offers no way to start that run. The user has to go back to the main form's start button. By then the strings or the ticked files may have changed, so what runs may not be what was previewed. The preview should carry its own start button. That button should run exactly what is shown. If the strings or the ticked files changed after the preview, it should make the preview again and start nothing. It should stay unavailable while a preview is still being made, and it should start a shown run only once.

Today TPreviewPage::Start takes the run's tasks, finds the changes in the background and shows a file list, the changed lines, a summary and a cancel button. Nothing on the page queues the run. The preview is only advisory, and the window's start button acts on whatever the form holds at the moment it is clicked. Nothing ties that run to the preview the user read.

I want the page to remember the tasks it previewed (FPreviewed) and to answer Shows(tasks): the same files in the same order, with the same strings, search and folder. The page's start button only emits StartRequested. The window builds the current tasks and checks them against Shows. If they match, it queues them and calls RunStarted. If they don't, it calls Start(tasks, true) so the summary opens with the catalogue's PreviewMadeAgain text. I'm keeping the decision of what may start in the window, passed in through SetStartAllowed, rather than letting the page queue anything. That is probably because the page does not own the worker. A run launched from a stale preview is exactly the mistake this is meant to prevent, which is why comparing against FPreviewed beats simply re-running the form's start logic.

There are edge cases. The button must stay disabled while the preview runs, and until the window allows a start. Once RunStarted is called, FStarted keeps the button disabled, so a second click cannot queue the run twice. When a preview is made again, nothing is queued and no file is touched. The catalogue needs the button label "Start &This Run" (German "Diesen Lauf s&tarten") and the made-again text. RefreshStartButton has to run on each state change.

The test restores a.txt and ticks it. It previews and checks that the button is disabled until the preview ends. Then it types "2" into the replacement and clicks start. The task list should stay empty, the file unchanged, the lines should show "+ two 12", and the summary should start with "Made again". A second click should write "12\ntwo 12\n12" and log "3 replacements". It should also leave no files checked and the button disabled afterwards.